The range used for indicator (formula) column computations is one program-wide value, so every open document shares it. A span selected on one chart changes the range that column dialogs in every other document start with, and tests have to save and restore it by hand. Each document should own its range, and a new one should start up to now from a fixed first date.

Right now this file keeps a function-local static period, ColumnPeriod(). It is initialised to mode 0, with start at 2002-12-20 08:08 local time via mktime and end at the current time. SetIndicatorColumnPeriod changes mode, and changes only the bounds given, when mode is not 0. GetIndicatorColumnPeriod returns a copy. Because the state is global, the chart view's ColumnPeriodFromSelection and the CIndicatorColumnDlg constructor both go through it without regard to which document they belong to. I want the period to live on CPlimoDoc as m_columnPeriod, with the struct moved into datastore/pickingstate.h. There it gets a Select(mode, start, end) method with the same keep-bounds-on-mode-0 rule, plus an InitialIndicatorColumnPeriod() that builds the default. This matches how ParamSettingRecord is moving to a document-held copy.

So I delete the anonymous-namespace static and both accessors from this file. CalcIndicatorColumn already takes the range as a pointer, so it needs nothing more. The dialog falls back to the initial period when it has no doc. The view skips the selection when GetDocument() is null. Tests should check that the initial period is mode 0 with start below end, that Select in mode 0 leaves the bounds alone, and that mode 2 with a null start changes only end.